An import run currently leaves too little behind. After the closing lines nothing says, kind by kind, what actually reached the Talmérosin base. The purge empties the destination without first saying how many rows it will delete. When a path is rejected, the user sees only the generic error box and not which path is wrong. A run where a whole kind of record, such as the doctors, cannot be imported is reported as an ordinary preparation failure. The run should end with a per-kind summary, count the rows and ask before purging, name each bad path, and report missing kinds as their own outcome.

In the run tests, the end of a run is pinned to the very last lines. In everyColumn, the last line must be "Traitement terminé." and the line before it must start with "Importation terminée en ". In sourceTableCannotBeOpened, the same holds with "Traitement inachevé." and "Importation stopée après ". Once the run writes a summary after its end lines, those assertions break for a good reason. The end lines are no longer last, but they should still appear together and in that order.

So I stop indexing from the back. I find the closing line with indexOf, require a positive index, and check that the line just before it has the expected prefix. That keeps the point of the old checks without caring what follows. For the finished run I also check that the line right after "Traitement terminé." starts with "Bilan par type d'enregistrement", so the summary's position is pinned and not just its presence. For the unfinished run I only relocate the end lines and make no claim about what follows them. The batch tests need the same relocation, and the finished batch run now ends with the "Journal : " line naming the log.

The purge becomes a question. The run reaches the point where it knows the destination's server and database, counts the rows, and asks. In purgeRun, before the accepted purge that the test already covers, I add a run where the reporter declines. What I want pinned is all-or-nothing behaviour. The outcome is PreparationFailed. The text area holds exactly one line saying the base was not emptied and nothing was imported. The question text starts with "La purge va supprimer ". DATAFORMS still has its single row. Checking the row count is what proves a refusal really touches nothing, and the exact single line proves no phase started. The golden recording test answers yes to the purge question and keeps it out of the comparison, so recordings stay as they were.

For rejected paths, the error box stays as it is, but the text area should explain each case. preparationFailures already walks three bad inputs: no V3 file given, a courriers folder that is actually the V3 file, and a program folder without Kestrune.ver. I assert the three explanatory lines in that order, each naming its field and, where there is one, the offending path. The Talmérosin line names the folder followed by "/", since that is how the folder is presented. Then I clear the lines so the following scenarios in the same test start clean, and the existing check that no log file exists still holds.

The scenario that drops "GLB MEDECIN" currently expects PreparationFailed. With the summary, a run where no doctor can be imported has a whole kind missing. That is a different situation from a preparation that never got going, so it gets its own outcome. The box count and the "Erreur lors de l'ouverture de la table des utilisateurs : " prefix stay the same. Only the expected outcome changes, and in batch mode the exit code moves from 2 to 5.

Edge cases worth keeping in mind: indexOf returning -1 must fail the test rather than read out of range, which the end > 0 guard handles before calling at(end - 1). The summary check reads at(end + 1), which relies on the summary really following the end lines in the finished case. The accepted purge path further down purgeRun should be unaffected by the declined run before it, because nothing was written.